The host callbacks, among them the set-variable callback, sit in process-wide globals that any code can read or overwrite. They should move into the host layer's own state and be reachable only through that layer. Tests that swap in a recording setter need a supported way to do so and to put the previous one back.

The test FailsWithoutThePluginDirectory saves SetVariableCallback, assigns RecordSetVariable straight to the extern global, runs ExecuteAction(24, ...) and writes the saved pointer back. The host callbacks header is dropping those externs. The callbacks become members of TCallbackServices, held in a process piece inside host_services.cpp, so the test can no longer touch the slot directly.

ReplaceSetVariableCallback exchanges the callback and returns the previous one, which gives me the save and the install in one call, then a second call to restore. I would rather not let the test reach through HostServices() or UseHostServices, because the assertion is about what the converting setter hands the host, so the real TCallbackServices path has to run. The callback is restored before the assertions, as it is today. The other test, the TCallbackInPlace helper, changes the same way, and its saved field now starts as nullptr. The expected single "[LastError]=..." entry stays as it is.